When the device cannot say how long it has been running, or when its boot time cannot be read or lies after the current time, the uptime queries still answer "0d 0h 0m". That answer reads as a machine that has just booted. Callers need an explicit "not known" instead of a made-up reading, so they can tell missing data apart from a real uptime.

Today getUptime takes NSProcessInfo's systemUptime and formats the calendar span between now and now plus that interval, so a zero becomes "0d 0h 0m". getRealUptime sets seconds to -1 and only overwrites it when sysctl succeeds and the boot time is nonzero. uptimeText turns -1 into "0d 0h 0m", so every failure looks like a fresh boot. There is a second flaw: when the boot time lies after now, which can happen because both instants come from files, the plain subtraction gives a negative span. The subtraction itself could also overflow. I am changing both functions to return std::optional<std::string>. getUptime returns nullopt unless the running time is strictly positive, since zero is the platform's "not known" and the check also rejects NaN. getRealUptime subtracts with __builtin_sub_overflow, treats overflow or a negative result as -1, and returns nullopt for any negative value.

I am leaving uptimeText's -1 behaviour alone because it is still static and public. The header declarations need updating. The Answers struct in the tests needs optional fields. The fallback tests and the zero-btime test should expect nullopt rather than "0d 0h 0m". The live-machine test unwraps with value_or. Any other callers probably need a look. A test with btime set after the captured now would pin down the negative case.